Chat lines sent in white, or in a colour that cannot be read and so falls back to white, are invisible on the chat window's white page. Every message should stay readable whatever colour it asks for. A line whose colour is too close to the page's should be shown in a visibly different shade. Colours with enough contrast, such as silver, should keep their exact colour.

Today ChatView::addLine paints a line in exactly the colour it is handed. The received-line parsing falls back to white when the colour is missing, unreadable, or only reachable past the first bar. On a white Base palette those lines are invisible, so the messages are effectively lost. I will fix this at draw time in addLine rather than in the parser's fallback. That also covers senders who explicitly pick clWhite, and it adapts to whatever palette the viewport has. I compare the relative luminance of the wanted colour with the viewport's Base colour. If they differ by less than 0.2, I use darker(300) on a light page (luminance above 0.5) and lighter(300) on a dark one. Otherwise the colour passes through unchanged. I am renaming the parameter to wanted so the adjusted colour gets the clear name.

The receivedLine tests currently expect pure white for the fallback rows. They now have to expect white darker(300), assuming the test page is white. I will add a row for an explicit clWhite, which must also come out darkened. I will also add a clSilver row to show that a light but distinct colour, 192,192,192, stays exactly as sent.